The window benchmark's sender loop burns CPU of its own. Between bursts of chat lines it spins: it processes events, waits briefly for writes, and re-checks the clock continuously. That busy loop competes with the app being measured and distorts its CPU and timing numbers. The sender should stay idle between batches and still deliver lines at the configured rate for the configured duration.

Today runWindowBench drives the simulated chat with a while loop that runs until clock.elapsed() reaches seconds * 1000. On each pass it writes the chat lines that are due at rate, flushes, calls processEvents with a 5 ms budget, and then waitForBytesWritten(5). It also re-samples lastMinuteCpu on every pass until the last-minute boundary. None of this ever blocks for long, so the benchmark process stays busy. That pollutes a measurement meant to isolate the child's cost. I could lengthen the waits, but the loop would still be a poll. Instead I'll run a local QEventLoop with a QTimer firing every 10 ms. Its slot writes the due lines and quits the loop once the duration has passed, so the process sleeps in the event loop between ticks.

The last-minute CPU snapshot becomes a single singleShot at lastMinuteFrom * 1000. That is one sample, not one taken every iteration. If seconds is 60 or less, lastMinuteFrom is 0, so the shot fires right after the loop starts. I'll drop the explicit flush and let the socket write through the event loop. QEventLoop needs its include. A check worth having is that the number of lines sent still roughly matches rate times seconds.